The minihost test harness can open a main-window menu by path, but it cannot open a sub-menu of the current selection's context menu, so context-menu entries from components cannot be driven from a script. A way to name a context-menu path is needed, and a path that names no menu should fail clearly rather than hang the run.

Today the closing-session test checks the wrong-path case through `--show-menu "Tools/No such menu"`. It expects a status of 1, the message "Tools/No such menu names no menu", and exactly one `on_quit()` from the kiv_ambrel component, because the window has to close by itself or the run would never end. I want the same behaviour for the kept selection's context menu. The user names that path with `--show-context-menu`, and the path starts at the component's own sub-menu, "Sample component". Handling it inside the existing menu-bar lookup would blur two different menu trees, so it gets its own option that shares the same failure report.

The parser for the new option and the code that walks the context menu live elsewhere and still need writing. They must give the same "names no menu" wording and the same exit status as the menu-bar path. I am moving this test to the context-menu form so it checks that an unknown context sub-menu prints the message, returns 1, and still stops the host exactly once. It also has to confirm the playlist file survives, which the run before this one already checks.